Live windows find the windows they should sit below through a global registry. Each window writes itself into that registry from its constructor and removes itself in its destructor. This hides ordering dependencies and ties placement to shared mutable state. It also makes the comparator quietly fetch its limit dialog from the registry. Placement should depend only on what the creator passes in explicitly, so that windows can be built and tested in isolation.

At present `TheLiveWindows()` returns a static struct guarded by `CheckWindowThread`. The digital meter writes `mainWindow` and `digitalMeter` into it, the analog meter writes itself, and `TDlgHiLowForm` registers itself as `limitDialog`. `CurrentScreenMetrics` reads the main window from that static. The analog meter and data grid then read the heights of the windows above them from it. The comparator's `bbtnHiLowLimitClick` falls back to the registry when `m_limitDialog` is unset. Every registry write depends on construction order, and the destructors have to clear stale pointers.

I plan to drop the accessor and keep `LiveWindows` as a plain value. The start-up code fills it in as it creates windows top to bottom and passes it to each later window as a `placeBelow` argument. That argument defaults to empty, which means nothing sits above the window except the screen. `CurrentScreenMetrics` will take the main window explicitly. The limit dialog entry goes away, and so does this header's include of the dialog header. Because of that, the comparator must have `m_limitDialog` set by its creator; the start-up code probably needs a look to make sure it is set. With an empty `LiveWindows`, `OuterHeight` returns 0 and the screen is still taken from the window itself. Tests should check that each window's placement follows the `placeBelow` it is given, including the empty default.